When the container fails to embed a control, the message it shows ("Impossible de créer le contrôle … : …") can be wrong. It uses whatever error info is pending on the thread, even when that info comes from an earlier call or from an object that never said it reports errors on the interface that failed. Stale info can also linger and be mistaken for the cause of a later failure. The message should describe the call that actually failed: the control's own description when it vouches for that interface, and otherwise the system's text for the HRESULT.

Today `Embed` runs a chain of calls: `CLSIDFromProgID`, `CoCreateInstance`, `SetClientSite`, the `IPersistPropertyBag` query and `Load`, `SetExtent`, `DoVerb`, and the final `IDispatch` query. It returns the first failing HRESULT. `Create` then passes that HRESULT to `MessageOf(hr)`, which uses the description from `GetErrorInfo` whenever there is a non-empty one and only otherwise falls back to `FormatMessageW`. Nothing ties that error info to the call that failed. If `SetExtent` fails without setting error info, but something earlier on the thread left some, the user reads an unrelated sentence. Because `GetErrorInfo` hands the info over, it is consumed only when `MessageOf` actually runs. Anything left behind by a call that went through a different path waits for the next failure.

COM has a rule for this. A caller may trust error info only after a failure on an interface the object names in `ISupportErrorInfo::InterfaceSupportsErrorInfo`, and only if no other call has happened in between. So I want a second overload, `MessageOf(hr, object, iid)`. It asks the object whether it reports errors on `iid`, then takes the thread's error info in every case so it can never outlive this failure. It returns the description only when the object vouches for the interface and the text is non-empty. Otherwise it returns the platform text. The plain `MessageOf(hr)` should also clear pending error info with `SetErrorInfo(0, nullptr)` before formatting, because it cannot know whose that info is. I'll document both behaviours in the header.

The message has to be built inside `Embed`, at the point of failure, because only there do I know which object and interface failed. So `Embed` gains an out parameter for the text, and `Create` uses it instead of calling `MessageOf` itself. The special case for `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG` stays. `CLSIDFromProgID` and `CoCreateInstance` have no object to ask, so their failures go through the plain overload. Before each call on the control other than the two `As` queries I clear the thread's error info, so a failure that sets none cannot inherit an older one. I could instead compare error info before and after each call, but clearing first is simpler and follows the usual convention. For the two `As` queries I pass `IID_IUnknown`. A control is unlikely to claim error reporting there, so a failed query gets the platform text.

There are some edge cases. A control without `ISupportErrorInfo` never gets its description used, even if it sets one. That is deliberate. A description that is present but empty falls back to the system text. `TakeErrorDescription` frees the BSTR on every path, and it returns empty when `GetErrorInfo` gives S_FALSE or a null pointer. `ReportsErrorsOn` treats a null object as not reporting.

This only helps if the control keeps its side of the contract. The nydra control must name `IID_IOleObject` and `IID_IPersistPropertyBag` in `InterfaceSupportsErrorInfo` while still answering S_FALSE for others such as `IPersistStreamInit`. Its methods on those interfaces must then leave no error info when they fail without a description of their own, and leave the host's pending info untouched when they succeed. That probably means wrapping `DoVerb`, `SetExtent`, `EnumVerbs` and the rest so each call accounts for its own error info.

Tests should check the control's `InterfaceSupportsErrorInfo` answers for those interfaces. They should also check that failing calls like `GetExtent(NULL)`, `SetExtent` with a thumbnail aspect, `DoVerb` without a site, `Load(NULL)` and a second `InitNew` leave no error info after the host planted a stale one, and that a succeeding `EnumAdvise` keeps the host's. On the container side, a test should show that a stale description no longer appears when a failing control does not vouch for the interface.